When a SIGSTKFLT arrives while a program is writing its output, the half-written new file is left in place instead of being removed. This is unlike the other signals that end a process by default, where the program cleans up. SIGSTKFLT should be handled the same way: the new file is removed, the old output stays, and the program ends as the signal asks. The fault sweep test should cover it.

The StopSignals table lists the signals that by default end a process and are sent from outside it. These are SIGHUP through SIGXCPU, plus SIGPOLL and SIGPWR where those are defined. SIGSTKFLT is not in the table, yet by default it also terminates the process. The kernel hardly ever raises it itself, so in practice it comes from outside. If it lands during the write, nothing removes the new file, and a broken output is left behind. I'll add it to the table behind its own #ifdef, the same way SIGPOLL and SIGPWR are guarded, because not every platform defines it. SIGPWR then needs a trailing comma, so I'll reflow the initializer.

In FaultSweep, the test already loops over the stop signals. For each one it runs with FAULT_KIND=write, FAULT_AT=2 and FAULT_SIGNAL. It expects that, whenever writes happen, the process died of that same signal and the output still equals the banner, meaning the old file. Core dumps are already turned off for SIGQUIT and similar signals. I'll add SIGSTKFLT to that list. The test's list already names SIGPOLL and SIGPWR with no guard, so it probably only builds on Linux. I'll also reword the test comment. It currently says "any signal that ends a process from outside", which claims more than the loop checks. It should speak of the signals the programs stop for.